`db upgrade` on an old database converts the legacy tables by loading and running a converter library from the home folder. Today it does that without telling the user which file it loads and without asking. From the command line there is also no way to give or refuse agreement. The upgrade should print the library's full path and load it only when the user agrees with `--yes`. Without `--yes` it should stop with a clear error and leave everything untouched.

Right now `upgradeDatabase` builds `TDM1 dm(home)` with no dialog, takes the exclusive lock, reads `StoredVersion()` and calls `UpgradeDatabase()`. For an old structure that probably reaches `ReStracth_BDE`, which loads the library. That routine now names the library and asks through `MyDialog1.MessageInfDlg` before loading it. So the CLI must supply a dialog whose answer is decided up front, since a script cannot be asked at a prompt. I construct a `TConsoleDialog` from the new `yes` flag and pass it to `TDM1`. I prefer this to prompting on stdin because it works the same in a terminal and in a pipeline, and the agreement is visible on the command line.

Relying only on the dialog's "no" would still enter `UpgradeDatabase` and report a generic failure. Instead, when the stored version is below 2, I print the path built from `dm.DB.PathR + kLegacyConverterFile` first. If `--yes` is missing, I return `kExitFailed` with a message that says how to proceed, before any upgrade work begins. A database already at version 2 or later never asks, so `--yes` does nothing there. The flag is held in a `shared_ptr`, because the callback lambda runs after `addDbCommands` has returned. The verb help text also needs `[--yes]` and a short explanation.

A test should pin down three cases on a legacy database. Without `--yes`, the exit status is a failure, the library's path is printed, nothing from the library runs, and the legacy tables remain. With `--yes`, the conversion completes. On a current database, the upgrade succeeds without the flag.